The device and disc commands (ports, device info, import printer/cash/taxi, verify, burn) should run in a separate program that sits beside pelmar-cli, so the main CLI no longer has to carry device and disc code. Help text, usage, messages and exit codes must stay the same. If the companion program is missing, the command must fail with a clear message instead of doing nothing.

Today each device or disc command registers inside the source file that holds its run function. The registration spells out the name, the usage string, the Polish description and the run function in place, and the verify file also holds its own exit-code note. To move these commands into a companion program, the usage and help text has to stay identical in both executables. I'll keep those strings in one shared header and have each registration name only the command and its runner, for example DeviceCommand("ports", runPorts). Copying the strings into the second program would let them drift apart.

In pelmar-cli, main should hand over to the device program when the matched command has no Run. It has to pass the original argv, because QCoreApplication may strip its own options out of argv. A test should check four things: help still lists these commands; "ports --bad" exits with 2 and prints the usual usage; running without the companion program exits with 1 and prints "Nie można uruchomić programu …/pelmar-cli-devices:"; and "burn --help" still prints usage with exit code 0.